The property panel only handles one object at a time. When several objects are selected in a dialog, it still shows only one of them, so changing a shared setting such as the colour, a flag or the position means editing each object separately. The panel should show the fields all the selected objects have. A field whose values differ should show as empty, or as half checked for a check box. Editing a field should set only that field on every selected object as one undoable step. The name should not be editable while several objects are selected.

Today `Show` records one resource, and `Fill` fills the fields from that single object through `FillObject`. Every control's signal but the name's and the size preset's goes through the `commit` lambda in `ConnectCommits`, which calls a method such as `CommitFlags`, `CommitGeometry` or `CommitFontDefinition`. Each of those writes a group of fields of `m_resource` and ends in `EndDialogEdit(dialog, what)`. Nothing knows about the rest of the dialog's selection, so editing with several objects selected reaches one object at most.

The commit methods write whole groups. `CommitGeometry` covers x, y, width and height together. Reusing these methods for a multi-object edit would copy the shown values of untouched fields onto every object, and with differing values that is wrong. So I want the control's own single field only. The `commit` lambda gets the control that fired. When `ShowsSelection()` is true it calls a separate `CommitToSelection(control)`, which sets that one field on each selected object and ends the dialog edit once. `EndDialogEdit` gains an optional `kx::StepLabel` so the combined step can carry its own name. That needs `history/project_history.h` in the header. I keep the selection work in its own file with `FindSelection`, `FillSelection` and `SelectionFields`. The selection should be the outermost selected objects, so a group and its members are not both edited.

The mixed state needs care. `CIntEdit` gets `SetMixed`, which leaves it empty. `RejectUnacceptable` must not restore the old value while it is mixed and empty, and an empty mixed field changes nothing. The panel keeps `m_mixed` as a set of controls so `IsMixed` can answer for combos and check boxes too. Check boxes become tristate when mixed, so `Put` has to reset tristate on every ordinary fill. `FillObject` clears `m_mixed`. The name edit is disabled and shows nothing for a selection, since several objects have no one name. The type label reads as a count of objects.

With a selection the colour combos no longer sit under one object's type context. So the colour row gets a label, and `NameColourFields` names what the colours are for. I keep `m_colourRow` to reach the row. The states' colour combos get tips for text and effect colour. The X/Y and parent X/Y fields get tips saying which position they are, which helps when the objects differ in parent.

Tests should check these cases. Two objects with equal x and different y show x and leave y empty. Editing x moves both objects and leaves each y unchanged. A single undo reverts both objects. Leaving the empty y field changes nothing. A half-checked box set by a click applies to all objects. Selecting one object again shows normal two-state boxes and an enabled name edit.